Two spots in the Backdrop code are not laid out the way the rest of the source is formatted: the image list in the constructor's initializer, and the conditional that sets a screen image's texture in `load`. Bring both into line with the usual style so reformatting the file yields no stray differences. Behaviour must not change.

Today the `images` initializer in the `Backdrop` constructor puts each of the six screen images on its own line. The texture assignment in `load` breaks right after the `=` and keeps the whole `assetReadable(...) ? getTexture(...) : nullptr` expression on one long line. Neither matches how the formatter lays out the code around them, so any pass of the formatter over this file would produce unrelated noise. I am tidying these now because this file is being touched while the relayout work goes on elsewhere. I want whitespace-only differences out of the way before they mix with real ones.

The fix is layout only. The image list goes on one line in the same order: splash first, then title, game, the two highlights, and menu. That order keeps what the comment above it describes. In `load`, the conditional breaks before `?` and `:`, indented under the expression. The logic stays as it is: an unreadable asset still leaves `texture` null, and `loaded` is still set either way. No test needs to change for this file. The existing Backdrop and relayout tests should simply keep passing, which confirms nothing but formatting moved.